The fitter's evaluation limit can only be set indirectly, as patience × (n + 1), so it changes with the number of parameters. Users need a way to give an exact maximum number of function evaluations. The existing patience behaviour should stay the default.

Today lm_control_struct carries patience, and according to the header comment FitCurve turns it into lmdif's maxfev as patience * (n + 1). A caller who wants a fixed evaluation budget, for example one that does not depend on how many parameters are free, has to work back from n. I am adding an int maxfev member that defaults to 0 and means "use patience". When it is positive, FitCurve should pass it to lmdif unchanged. I prefer this to redefining patience because every existing initialiser and default keeps its meaning.

The in-class default of 0 keeps structs that are built without it on the old behaviour. Zero or negative values fall back to patience. I also need to extend the mapping comment.

Several things still need checking. FitCurve must actually branch on the new field. The default-settings helper below the struct probably needs no edit. Any aggregate initialisation of the struct should still compile, but I still need to check it.

Tests should pin down three cases: maxfev 0 gives patience * (n + 1), a positive maxfev caps evaluations at exactly that value, and a negative value behaves like 0.